When no OpenGL context can be created for the genome view, the view stays blank and the user is given no reason. Users should be told once that the view's context could not be made, and not be told again at every repaint.

Right now GLView inherits paint handling from QOpenGLWidget. If context creation fails, initializeGL and paintGL probably never run, so the widget shows nothing and no message appears. The failure is silent. The reliable place to catch it is a paintEvent override: call the base paintEvent first, then check isValid(). I keep this out of initializeGL because that hook presumably doesn't run at all without a context. I also keep it out of paintGL, which needs a working context.

An alert dialog covers the widget, and dismissing it triggers another paint. If I alerted on every invalid paint, the alerts would loop. So I add a failure_shown member, initialised to false, and set it before calling show_alert so the alert appears only once. That also means declaring the override and the flag in the header and including the header that provides show_alert. This is hard to unit test without forcing context failure. A manual check with a broken GL setup should confirm exactly one alert and a blank view.